Search planning in the id statement is one tangled piece of the query compiler. It describes each condition, estimates how many images it admits, and picks between walking the order index and starting from candidates, with cost constants and the decision logic scattered through the compiler. That makes the choice hard to reason about and hard to test on its own. The plan decision should live in one self-contained place that takes plain facts about each condition. The compiler, its tests and the benchmark should keep forcing either plan exactly as they do today, and both plans must still return identical pages.

Today the compiler header declares an enum `SearchPlan { automatic, orderIndexWalk, candidatesFirst }`, and `pageIDs` takes one, defaulting to automatic. Inside the compiler, an anonymous-namespace `Condition` struct carries a probe, optional candidates, a candidate cost, an optional gathered id list and whether the probe reads the row. The choice between the two plans is made inline using constants such as `kGatherPerLookup` and `kSetTestPerLookup`. The plan-choice enum is tied to the compiler, and the decision cannot be exercised without a database and full compilation.

I want the choice pulled into its own header, search_plan.h, with a `choosePlan` that works only on per-condition facts: a kind, how the condition is counted (not at all, by gathering ids, or from kept statistics) and a candidate cost. The compiler then becomes stages. It describes the conditions, counts them, asks the planner, and runs one of two executors. The forcing enum naturally belongs with the planner, so I rename it `PlanChoice` and move it there. Keeping it in the compiler header would leave two enums for the same idea, or make the planner depend on the compiler. The condition struct becomes `SearchCondition`, declared in the header and defined outside the anonymous namespace. It gains a `ConditionKind` and a `facts()` method that derives `Counting` from whether `candidates` and `statisticsEstimate` are empty. The optional gathered list becomes a plain `gatheredIDs` vector.

This test file only needs to follow the rename. `plannedPaths` takes a `search::PlanChoice`, and every loop or call that forced `orderIndexWalk` or `candidatesFirst` uses the new names. The assertions stay as they are: the random-query test checks the default search and both forced plans against the brute-force reading, and the folder, three-hundred-thousand-folder, long-excluded-run and many-candidates tests compare forced plans with the expected paths. These are exactly the guarantees the refactor must keep, so they should not change. The benchmark's `idTime` lambda gets the same rename, including the automatic case. Any other caller of `pageIDs` that names the old enum probably needs the same treatment, and I should search for stray `SearchPlan` references.

There are edge cases to watch. An empty gathered list used to differ from an absent one through `std::optional`. With a plain vector, the counting kind and the emptiness of `candidates` have to carry that meaning, so a condition that gathers zero ids must still be treated as gathered and not as uncounted. Folder conditions keep their cheaper candidate cost, now `kFolderCandidateCost`. The temporary-table threshold for many roots, `kMaxInlineRoots`, must still leave three bindings per folder, which the three-hundred-thousand-folder test exercises.

A test should pin down that forcing either plan still yields byte-for-byte the same ordered paths as the automatic search and the brute-force reference. That includes pages behind long runs of excluded images and candidate gathering that ends exactly at or past a page boundary. The existing tests already cover this, so renaming them is enough. Unit tests of `choosePlan` on synthetic facts would be a worthwhile separate addition.